Numbers that a spreadsheet program saved with a date display format come back as dates instead of numbers. A test workbook is needed that holds such cells next to one real date, so the reading can be pinned down. The small-folder helper for tests of full or read-only disks should also be usable by other test files, such as the coming save-failure tests.

This header declares the test workbook writer. It has one method per workbook, and each runs a python3-xlwt script through the private Written helper into m_folder. The same header also declares SmallFolder, which is a folder on a small mounted memory file system when the tests run as root and an ordinary temporary folder otherwise. The new save-conflict tests need SmallFolder to make a save fail, but they have no use for the workbook writer. So I am moving SmallFolder into its own shared header, testing/SmallFolder.h, and including that header here so that existing users keep compiling. Its definitions in the matching source file probably have to move along with it, and the build lists need checking.

I am also adding WorkbookWithDateFormattedNumbers. Its script writes number cells with a date format on the sheets "DataAkce", "SeznamV" and "Mekr_TiOb", plus one true date in "Datum" on "DataAkce". The cases should cover a number among number texts in a text column ("Délka" gives "5000"), a lone value at a serial that no date has ("-15.00"), and a catalogue column where every cell is formatted as a date ("Ti" rows 0 and 2 give "20" and "15"). The true date must still read "14.3.2026" under the Czech locale, so the fix must not turn real dates into numbers.